The simulated chip's journal records each driver call with only a sequence number, so it cannot be lined up with logs from other processes or told apart by caller. Each entry should carry the host wall-clock time and the name of the calling thread. This matters when correlating a call with outside events.

Today Chip::call takes the mutex, stores a JournalEntry with seq, fn, args and result, and journalText prints "seq fn(args) = result". Nothing says when the call happened or which thread made it. The header comment asks for the host's wall clock, unscaled, so I use std::chrono::system_clock in microseconds since 1970 and not any simulated or scaled time the chip may keep. That way the value compares directly with what other processes record. The stamp is taken under the lock next to ++seq_, so time and sequence order agree.

I read the thread name with pthread_getname_np into a 16-byte buffer before taking the lock. The buffer starts empty, so a failed read leaves an empty name, which journalText prints as "-". Spaces become underscores so the line keeps splitting on whitespace. The printer pads the microseconds to six digits and puts the fill back to space afterwards. A test should check the "sec.usec thread" fields, including a short fraction padded with zeros and an unnamed thread shown as "-". Any parser of journal lines probably needs updating for the two new fields.